`quadpano calib` can only show a calibration file as JSON or write one from JSON. I can't move a rig calibration to or from Hugin, where people tune their lens parameters. I want `quadpano calib export FILE.pts OUT.pto` to write a Hugin project of the four lenses. It should accept optional `--photo-size WxH` and `--pano-size WxH` and four optional photo names. I also want `quadpano calib import FILE.pto OUT.pts` to bring a project back. A round trip should keep the calibration. Anything that cannot convert faithfully, such as a non-fisheye lens, should be refused with a clear message, and no output file should be left behind.

Right now `runCalib` sits in the same source file as `simulate`. It handles only `show` and `write`, with the checks inlined in the `write` branch: exactly four lenses, `checkLens` on each, then `writeCalibrationFile`. Anything else except `--help` prints the help to stderr and returns `ExitUsage`. Adding two more subcommands there would make that file mostly about calibration. So I'm moving calib into its own command file and leaving `simulate` alone.

The new file keeps a few small helpers so every branch reports the same way. `failInput` prefixes messages with the file path and returns `ExitInput`. `usage` returns `ExitUsage`. `parseSize` accepts only WxH, with up to six digits on each side and both sides greater than zero. I'm lifting the lens checks out of `write` into one `writeChecked`. That way import refuses exactly what the calibration reader would refuse, rather than writing a `.pts` that later fails to load. The project conversion itself belongs in a widget-level Hugin module next to `CalibrationFile`, not in the CLI.

Conversion is only faithful for circular fisheye images (f2) carrying v, a–e, y, p, r and the crop S. Anything else, such as a rectilinear f0 image, has to be named in words, for example "image 0: a rectilinear lens (f0); only circular fisheye lenses (f2) can be imported". Export defaults are lens0.jpg to lens3.jpg, at lens 0's calibration size, with an 8000 x 4000 panorama. If photo names are given there must be four of them. Fewer is a usage error, not an input error.

There are some edge cases. Field of view passes through decimal text in the project, so it may not come back bit-exact. Yaw and crop should come back exactly. A missing input, whether `.pto` or `.pts`, should say "cannot open" and count as an input error. Wrong argument counts, a malformed size, or three photo names are usage errors. In every failure case the output path must not be created. The help text needs to document both new forms.

The test should export the simulated rig with `--pano-size 4000x2000` and four names. It then checks for the `p f2 w4000 h2000 v360` line, four `i w4608 h3456 f2` image lines, and `n"d.jpg"`. Next it imports the project back and compares yaw and cropRight exactly and fov within 1e-4. A table of bad cases covers the f0 project, both missing files, `--photo-size big`, three names, and a short `import`. It expects exit code 3 for input problems and 2 for usage problems, the key words in stderr, and no output file left behind.